The champions' book messages are in English, while the game's other text is probably in Russian. When opening, reading, locking or replacing the book fails, or the file turns out not to be a book, the player gets an English line. File paths are also pasted into these messages raw. A path with a newline or other control character can break or garble the terminal output, and it is hard to tell where the path ends and the message resumes. All book-file messages should be in Russian, with every path clearly delimited and printable. Windows paths must still read naturally.

In this file, every failure around the champions' book builds its message by gluing an English phrase to the path. ReadAllRows writes "cannot open " + path, "cannot look at ", "cannot read " and "is not a regular file". ReplaceBook reports that it cannot create the folder or read the target. IsBook explains why bytes are not a book: "it is longer than five records" or that a row's score is not a number. ChangeBook says there is "no place for the player's book". These strings reach the player through Tell, through the error out-parameter, and in SeedBook and PrepareBook through the "krepogor: " warning lines. So they are user-facing text, and they should be in the game's language.

The second problem is the raw path. The path comes from the file system or from data folders, so it can hold any bytes. A control character prints straight into the terminal. A trailing space or a path that ends in a word blends into the sentence that follows. I want each path wrapped in «» guillemets, which fit the Russian wording, and any control characters shown as escapes.

PrintableText already escapes control characters as \xNN. It also doubles every backslash so that a literal backslash can't be mistaken for an escape. For paths that is wrong: a Windows path like C:\Users\… would come out with doubled separators and look broken. So I split the body of PrintableText into an internal Escaped with a flag for backslash doubling. PrintableText keeps doubling. A new QuotedPath passes false, caps the text at 1024 characters and adds the guillemets. The guillemets already mark the path's bounds, so leaving single backslashes costs little. The tradeoff is that a path holding a literal "\x0A" sequence looks the same as an escaped newline. That is rare enough to accept for a path.

In this file I swap each English phrase for its Russian counterpart and route every path through QuotedPath, both the original path and the followed target. The reason from IsBook is not a path and stays bare text, appended after "— не книга чемпионов: ". The bookNotKept text in ChangeBook is appended as it is. It is set elsewhere, and I still need to look at what it holds before deciding whether it needs quoting. CallError keeps wrapping these messages as before. Whatever it adds from the system error is untouched here.

The same phrasing has to land in the code that shares these messages, or the player sees a mix of languages. That means SeedBook and the "only read" warning in PrepareBook, SafeReplace's create, write, sync, close and rename messages, and the folder-sync notice it prints to stderr. FollowLinks and BookLock need the same, including the "keeps being replaced" case, which I reword to say another copy of the game keeps replacing the book. I keep identical wording for identical failures across files ("не читается файл", "не удаётся проверить файл") so the messages read as one voice. Each of these files needs the new include.

Tests should pin QuotedPath down. A path with a newline comes out as «…\x0A…». A Windows path keeps single backslashes. A path over 1024 characters is cut. PrintableText still doubles backslashes. Any existing tests that match the English message text need their expectations rewritten. At least one test should check a full Russian message from IsBook, such as the row-number reason, and one should check a "не книга чемпионов" line with a quoted path.